Layout code asks character-by-character questions of every text run, such as whether a run is blank or how wide a line is. Each question first copies the whole run into a fresh vector of code points. That wastes time and allocations in hot loops that often need only the first character. Walking the characters should cost nothing extra, and the results must not change.

Today decodeUTF8 loops with decodeUTF8At, skips a byte whenever it returns 0, and pushes each code point into a vector. Callers like isBlankString and lineWidth then range over that vector. So every run costs an allocation even when isBlankString could stop at the first non-blank character. I want a header template that takes a callable, walks the text with exactly the same skipping rule, and stops when the callable answers false. A plain template lets the lambda inline and needs no std::function allocation. It also replaces the loop inside decodeUTF8, so the two cannot drift apart.

isBlankString then becomes just the visitor's result, and empty text still counts as blank. lineWidth's continue statements turn into return true. Other decodeUTF8 callers in hot paths probably deserve a look too. Tests should pin down that the visitor sees the same sequence decodeUTF8 returns, including on invalid bytes. They should also check that it stops right after the first false and that empty input answers true.